The main window still decides things itself that it should only display. It works out which board-size menu item is checked, builds the notation style for the game panel, fills in a new game's players, tournament and date, owns the random coin for draw offers, and stops the clocks and the board thread directly. None of this can be tested without bringing up Qt. I want that logic to live in the core layer, with the window only binding it to its menu items and labels. The behaviour users see must not change.

Today `RefreshBoardSizeMarks` compares `m_shell.BoardSizeSetting` against two constants. N18 is checked when the setting is at or below `MinBoardSize`. N20 is checked when it is at or above `LargeBoardRequest`. N19 covers anything strictly between. `RebuildGamePanel` builds a `TNotationStyle` field by field from the session variant and two shell flags. `NewGame` takes the game lock, resets the session to the variant's start position, and writes "Player" as white, the engine's long name as black, the tournament, and today's date narrowed into the header's year, month and day fields. The constructor also seeds `m_drawCoin` from the steady clock so that draw offers have something to roll. All of these are decisions, not display, and they sit in a class that needs a `QMainWindow` to exist.

The play and entry files have already been reworked to hand their logic to a play controller and an entry controller, and the window's header now pulls in view, game-command, database-link and eboard controllers as well. This file is the part of the main window still doing the work itself. So I want it to ask those controllers instead. `m_view.BoardSizeItem()` will say which of small, average or large applies, and the three `setChecked` calls become plain equality checks. `m_view.NotationStyle()` will hand the panel its style. `m_commands.StartNewGame` will take the black name, tournament and date parts and do the locked reset and header fill.

The draw coin belongs with the draw offer, which now goes through `m_play.OfferDraw()`, so the seeded generator leaves the window along with the `<chrono>` include. For the same reason `StopClocks` calls become `m_play.StopClocks()`. The clear of the click ring becomes `m_entry.ClearClicks()`, and the close path stops the board thread through `m_eboard.Stop()` rather than `NotifyBoardThread()`. The `forms.h` include no longer appears needed here. I could instead keep thin helpers on the window that call into core functions, but that leaves the window owning state such as the coin and the click ring, which is exactly what stops it being tested.

Edge cases matter at the borders of the board-size check. A setting exactly equal to `MinBoardSize` must still read as small, and one exactly equal to `LargeBoardRequest` as large. Exactly one of the three items must be checked for any value. In `NewGame` the date is still read from `QDate` in the window and passed as integers, so the controller has to keep the same narrowing into `uint16_t` and `uint8_t`. On close, the order stays the same: the board thread stops first, then the engine, before settings and the game are saved. `m_eboard.Stop()` has to stop the thread just as surely as the old notify did.

Elsewhere, `Compute1Click` no longer sets `BoardReversed` or requests a redraw itself. So the play controller's compute preparation probably has to do both when it hands the side over. I should check `FollowEngineInHeader` and other callers that still touch the session directly for the same treatment later.

Tests should pin down the mapping from board-size setting to item at both bounds and just inside them. They should check that the notation style mirrors the variant and the full-notation and capture-separator flags. They should confirm that a started game has "Player" as white, the given black name and tournament, the given date, and a reset position, and that stopping the eboard controller is safe before the thread has started.